Installing the crash report file from a short-lived worker thread can break the process: once that thread has exited, creating and joining another thread, or exiting normally, should still work. Installing from any thread needs to be harmless after that thread is gone.

The new death test runs InChild in a thread that ends right away. InChild installs the crash report file fFile with an empty body. The test then starts and joins a second, empty thread and calls std::exit(0), expecting exit code 0 with no output pattern. The likely cause is that installing the report ties some of its state to the calling thread, perhaps a thread_local, an alternate signal stack, or a handler that points at per-thread storage. That state becomes invalid when the thread ends, and a later thread or the exit path then touches it. I still need to check the installation code to confirm where that state lives.

The fix I lean toward is keeping the installed state in storage that lasts as long as the process, not freeing or reusing it on thread exit. Reinstalling in every thread would be the wrong direction. Running it under EXPECT_EXIT keeps any crash inside the child process. The test must pin down a clean exit both after the second thread and through std::exit.